The scan command defines its own do-nothing status sink, an identical copy of the one in the analyse command, the shared folder-scan helper, the benchmark and the UI tests. It also registers itself through a static object's side effect in an anonymous namespace. We want one shared silent status used everywhere, and each command declared as a plain visible value the CLI can list explicitly. Behaviour stays the same.

Today this file declares a SilentStatus class that derives from common::StatusSink and ignores ShowStatus. It passes one to the subtree scan so nothing is printed while the progress line reports. Several other places repeat the same class, one of them under the name NoStatus, which is needless duplication. I'll include a common header that provides common::SilentStatus and use it here. The scan behaviour and the progress line stay as they are. The old status_sink include can go from this file, because the shared header probably brings the base in.

Registration is the other issue. A `const CommandRegistration reg(...)` inside the anonymous namespace only works through the side effect of static initialisation. That ties the command list to unspecified cross-file initialisation order, and a linker can drop an object file that nothing references. Instead I'll close the anonymous namespace before it and define a named `const Command` holding the name, usage text and &Scan. Scan itself stays internal. The usage text stays byte for byte the same. The analyse command gets the same treatment. Some central table probably has to reference these values, and I still need to check where it is declared. A test should confirm that "scan" still dispatches and that its help text still appears.